Opening a content index reads the whole dictionary into memory and keeps it there for the life of the index. A large library has millions of keys, so this costs a lot of memory and a long read before the first query. Each dictionary entry is also bigger on disk than it needs to be: it stores a document count and a list length that can be derived. I want an open index to use little memory whatever its key count, and a smaller file. Open must still reject damaged or inconsistent files before anything in them is trusted.

Today `ContentIndex::open` reads the documents and the entire dictionary into buffers. It checks one CRC over the header tail, the documents and the dictionary through `headerChecksum`, and then keeps the parsed entries in `dict_`. `find` is a const look-up into that vector. Each entry is 24 bytes: key, count, offset, length and crc. Memory therefore grows with the key count, and open needs one buffer as big as the dictionary. The count and length are redundant. Lists are laid out back to back in the postings, so a list's length is the next entry's offset minus its own, and the last list runs to the end of the postings. The count only repeats what decoding the varints gives.

So I drop both fields and keep key, crc and offset. That makes `kDictEntrySize` 16, with the CRC placed before the offset. `DictEntry` keeps a `length` member, but it is never stored; it is filled in when an entry is read. The index stops holding the dictionary and keeps only `keyCount_`, `dictOffset_` and `postingsLength_`. `find` becomes a binary search that reads entries off the file through a new `entryAt`. Both return an optional, because a read can fail. They are no longer const, since they touch `file_` under `readLock_`. A sparse in-memory sample of keys would cut some reads, but a search over on-disk entries is simple and costs about log2(keyCount) small reads per key.

Open still has to trust the dictionary before any search runs. It reads the dictionary in blocks of 1<<16 entries and feeds each block into a running CRC. I split the checksum helper into `headerChecksumStart` so the caller can continue the CRC itself. In the same pass open checks that the first offset is 0, and that keys and offsets strictly ascend, which needs every list to hold at least one byte. Every offset must also be below `postingsLength`. With those checks, a length derived from the next offset is never zero or negative, and the last entry uses `postingsLength - offset`. An empty dictionary must go with empty postings, and the reverse. I also move the library identity check ahead of the checksum so a mismatch fails early.

`readList` can no longer compare a decoded count against a stored one. It must rely on the list's own CRC and on the varints ending exactly at the derived length. Elsewhere, the builder must write the new entry layout through `appendDictEntry` and compute the checksum the same way. `kVersion` stays 1, so I should check that a file with old 24-byte entries is still turned away. The size check against `keyCount * kDictEntrySize` or the ordering checks will probably catch it, but this needs a look.

Tests should cover a round trip over several keys, including the first and last entries and keys below, above and between stored ones. They should cover an empty index and a last list that runs to the end of the postings. Open should fail when a dictionary byte changes the checksum, when the first offset is not 0, when keys or offsets repeat or descend, and when an offset lands at or past the postings' end. One case should exercise more than one read block.